The service now treats a user's save of their own login record as revision-checked: a save made from a stale copy is refused with a conflict. The dashboard's picture-change test only checks what the client sends and that no toast appears. It never confirms that each save actually lands in the service. The test should prove that when the picture is changed twice in a row, each save is stored. In particular, the second save must carry the revision the first one produced instead of being refused.

Today pictureChangeSavesWithoutToast runs two rounds. In round 2 it first sets a new image in currentUserData. In each round it changes the picture, captures the write the profile menu sends, checks that the image is an http URL matching what was sent, and waits for isSaving to clear. At the end it checks that no toast messages were raised. Because stale saves of one's own login are now rejected, a client that kept the old _rev would fail the second save. The test probably would not catch this: it checks only the outgoing request, and the failure might not surface as a toast.

I'll read the stored login straight from the service rather than trusting the recorder. A small helper opens a TestClient with the fixture's service URL and company token and filters the "login" collection on currentUserId(). It returns the single match, or an empty object if there isn't exactly one. I take the _rev before the loop. After each round, once saving is done, I read it again, require it to differ from the previous value, and carry it forward. A rejected second save would leave _rev unchanged and fail the test. The file needs the test_client.h and test_service.h includes. An empty object yields an empty _rev, which still fails the comparison after the first round, so a missing record cannot slip through.